The header comment over the transfer and delete section of CameraLink lists the source files that implement those members. It misses the file that now holds the download decoding work, and it lists transfer.cpp out of order. A reader looking for where these members live gets sent to the wrong places. The comment should list every implementing file.

The section comment in the CameraLink class says that transfer and delete live in transfer_usb.cpp, transfer_serial.cpp, transfer.cpp, thumbnail.cpp and delete_picture.cpp. Decoding of downloaded picture data now sits in its own decode_download.cpp, probably because it was split out of the transfer code. The comment does not mention it, so anyone following the comment to find the implementation of members like ReadPicture can miss the decoding step.

I am only updating the comment. I rename the section to "transfer, decoding and delete", move transfer.cpp to the front as the shared entry point, and add decode_download.cpp before delete_picture.cpp. The declarations stay as they are, along with the notes on ReadPicture's name, progress and link behaviour. No code changes, so no test applies. I still need to check that decode_download.cpp really is the file name in the build, so the comment does not point at a file that doesn't exist.